The contact list shows each customer's name, address, phone and e-mail, but it gives no sign of who still owes money. To find customers with unpaid jobs, staff have to open vehicles and records one by one. I want the contact list to show how much each customer owes in unpaid jobs, in a column captioned "Nezaplaceno". The cell stays blank for customers who owe nothing. Clicking the header should sort by the amount itself, not by its text. The sums should stay in place when contacts are added or edited.

TContactList keeps one TContactEntry per contact in entries_. Each entry is built by MakeContactEntry and holds the display columns, plus folded copies used for search. SortOrder builds a Czech collation key from the sort column's text, fills order_ with every index, and stable-sorts it. SetContacts, Append and Replace all call MakeContactEntry directly. The entry knows nothing about money. MakeContactEntry only sees a TContactRecord, so the amount owed cannot come from the record. It has to come from outside the record, supplied by whoever can read the cars and records stores.

My plan is for the list to keep a map from contact ID to the unpaid sum, set through SetUnpaid. I add a private Entry(contact) that calls MakeContactEntry and then fills in the extra column. It reads the sum from the map only when the ID is non-negative, and sets the cell only when the sum is above 0. In that case it stores the number in a new unpaid field and writes the text with PriceText(..., false) into kContactColUnpaid. SetContacts, Append and Replace then go through Entry instead of MakeContactEntry. That way a contact appended or edited after the sums arrived still shows its debt. SetUnpaid rebuilds every entry from its stored record, clears orderValid_ and calls Refill. I keep the map rather than writing the sums once into the entries, because that is what lets later appends and replacements keep their amount.

Sorting by text would put "1 200" before "900" and would mix blanks in oddly. So when the sort column is kContactColUnpaid, SortOrder stable-sorts order_ by the numeric unpaid field, reversing the comparison when descending_ is set. It returns early, before any collation keys are built. Filling order_ with indices moves to the top of SortOrder so both paths share it. Equal amounts, including every contact that owes nothing, keep slot order because the sort is stable. The header comment for SortBy should say that "Nezaplaceno" sorts by the amount.

Other parts have to change too. The column enum gets kContactColUnpaid before kContactColumnCount, and the caption array grows to match. The file needs the NumberText include for PriceText. Something must compute the sums and call SetUnpaid. Probably that is the contact-history context the application wires up with the cars and records stores and the VAT settings. I still need to check where it is invoked. The generator's --big-customer option gives one customer many vehicles and records, which is useful for checking that the sums and this column hold up on a large debtor.

A test should pin down several things. A contact with a positive sum shows the formatted amount, while a contact with zero or no entry shows an empty cell. Sorting on the unpaid column orders by value, not by text, in both directions. Ties keep slot order. A contact appended or replaced after SetUnpaid picks up its amount. Calling SetUnpaid again with a new map updates the existing rows.